The simulation view draws every triangle of the board and car models, including the faces of closed parts that point away from the eye and can never be seen. That work is wasted. Closed parts should skip those faces while producing the same frames. There should also be a way to turn this off so the two results can be compared.

Right now drawObject sets the colour and roughness uniforms, binds the object and draws all its triangles, and face culling is never enabled. For a closed part that points its faces outward, the back-facing triangles are always behind front-facing ones, so drawing them only wastes fill work. The problem is that not every part is closed. Open pieces such as a flat panel would show holes if culling were turned on everywhere. So SceneObject decides isClosed() from its positions, through isClosedOutwardSurface, and I enable GL_CULL_FACE per object only when the renderer's cullsHiddenFaces_ flag is set and the object is closed. Otherwise I disable it, so the GL state never leaks from one object to the next. The flag defaults to true. setCullsHiddenFaces also calls invalidateFrame so the next frame is redrawn.

The test should compare frames with culling on and off across both board types, several yaws and pitches, and both car offsets. The comparison cannot be exact, because along silhouette edges a back face sometimes wins a sample on depth. A tolerance of a few pixels, each differing by at most one sample of four, catches a part wound the wrong way without failing on those edge samples.